The channel archive functions (loading a test's channel table, keeping a test's channel table and figures, loading kept figures, and building the channel sheet rows) all go to one database: the global one in the application directory, opened through the shared connection or a short-lived direct connection. They cannot work against another program folder's database. They should work on whichever folder's database the caller names. A failure to keep channels or figures should reach the caller as the database error, so the caller decides whether to log it or wait on a lock. This matters so that more than one folder can be used, and so that errors are reported the same way everywhere.

Each reader in this file builds its own connection. LoadArchivedChannels, KeptTestId and LoadKeptFigures each make a DirectConnection and hand it to OpenArchiveConnection, so the database they read is fixed by the process. KeepTestChannels and KeepTestFigures use ExecSqlWithin on the shared connection and return a bool. The reason for a false is left in a global that the caller checks through LastSqlLocked(), and the failure is logged unless it was a lock. ChannelSheetRows builds a TestReadings with no argument, so it reads the same implicit database.

The store now has one connection type, Database, and one error type, DbError, which carries Locked() and LogLost(). I think the clean fit is to pass a Database& folder into every entry point here and use it for everything. The readers get their archive connection through OpenArchiveConnection(folder), which returns a Database, instead of filling in a DirectConnection. KeptTestId takes the folder too, because both LoadTestChannels and LoadKeptFigures call it. ChannelSheetRows passes the folder to LoadKeptFigures and to the TestReadings constructor, which now requires one. I could have the writers open their own connection per call, but the header says they run "in one statement on the folder's connection". The folder's own ExecWithin also keeps the busy_wait_ms wait in one place.

The writers change from bool to void and let DbError propagate. That matches how PendingRows::Store now handles errors: it catches DbError, returns kWaiting when e.Locked(), and calls LogSqlFailure otherwise. Keeping a bool return would mean catching the error here and rebuilding the old global last-error state, which is the part being retired. The disabled-archive and test_id == 0 early returns stay as plain returns. KeepTestFigures still skips running anything when KeepFiguresStatement returns "", so the case with nothing to keep is unchanged.

The readers keep their bool-plus-error signatures and their existing try blocks. Only the connection source changes. The exits for a missing table still return true with *found false. LoadKeptFigures still returns early when ArchiveUsable() is false, or when the resolved id is 0, before it opens its own connection. LoadTestChannels still falls back to `current` for the latest test when nothing is kept. Something for me to confirm: OpenArchiveConnection(folder) opens a separate connection per call, as the short-lived DirectConnection did, so a long read never holds the folder's shared connection. The TestReadings comment relies on that.

Other code has to follow. The header declarations need updating, and it needs to include store/database.h. Every caller of KeepTestChannels and KeepTestFigures that tested the bool or looked at LastSqlLocked() must be rewritten to catch DbError and decide for itself whether to log. These functions no longer log, and the header now says "not logged". Callers of the readers and of ChannelSheetRows need a Database to pass, and I still need to find each one and work out which folder it means.

Tests should use a temporary folder's Database. Keep a channel table and then some figures, and check that LoadTestChannels and LoadKeptFigures read them back from that folder and not from any other. Check that a latest test with id 0 resolves to max(id) among rows with latest = 1. Check that with the archive disabled, or with test_id 0, the keep functions do nothing and raise nothing. Check that a keep attempted while another connection holds the lock past busy_wait_ms raises DbError with Locked() true. Check that a missing archived_heat table gives *found false and a true return.